Warnings raised while listing and synthesising a design currently reach the context only as already-rendered text. These are the feed phase warning, the brighter-edge taper warning, the interval warning, the stray-ray warning and the extrapolated-listing warning. Once rendered, the context no longer knows a warning's severity, its message or its suggestion, and cannot handle warnings as structured diagnostics. For example, it cannot collect them, format them consistently or report them somewhere other than the console. The context should receive each warning as a diagnostic object and decide for itself how and where it is presented.

Every warning site in this file builds a diagnostic and then immediately calls `diag::render` on it before handing the resulting text to `c.warn`. That is true of the optional from `feedfile::phase_warning`, the optional from `interval_warning`, the `stray` diagnostic in `synthesise` with its suggestion set to "Try … .", and the two warnings built inline with `diag::warning`. So the `Context` only ever sees strings. The structure the diagnostic carries, such as its kind, message and suggestion, is flattened at the call site.

The fix is to move rendering out of the callers and into the context. `c.warn` should take the diagnostic itself. Then each call site simply drops the `render` wrapper. Where the value is an optional, it dereferences it (`*warning`). Where it is a local that is not used afterwards, `stray` can be moved in with `std::move`. The inline `diag::warning(...)` temporaries pass straight through. I prefer this to keeping a string overload and adding a second path. With two paths the same warning could arrive as either text or structure depending on the caller, and every site in this file already has a diagnostic in hand.

The signature of `Context::warn` has to change in its own file. Its body should probably now call `diag::render` itself, or store the diagnostic, so that console output stays as it was. Any other callers that pass a string need a look. They either wrap their text in `diag::warning` or fail to compile, and that makes them easy to find. If `warn` takes its parameter by value, the dereferenced optionals get copied. That is fine for warnings this small.

A test should check that the text each warning produces is unchanged from before. That covers the brighter-edge taper message with its number, the stray-ray suggestion, and the extrapolation message naming main reflector or subreflector. It should also check that the context now keeps the warning as a diagnostic, with its suggestion intact rather than folded into a single string.